SCENE2D objects are being made creatable. A scene hosts sprites, so deleting a scene, or resetting all objects, has to clean up the sprites tied to it. Otherwise stale sprite state outlives the scene it belonged to, or survives a program reset.

Delete_Object currently does its per-kind cleanup, then calls F.Objects_Platform->Destroy(N), then decrements Kind_Count and clears the table entry. Reset_Objects calls Delete_All_Objects when a platform exists and then rebuilds the table. Neither path knows about sprites. That was fine while no scene could exist. Now Create_Object can make a Kind_Scene2d and may set S.Sprite_Target to it, so sprite data can point at an object number that is gone or reused. I'll call Delete_Scene_Sprites(F, N) in Delete_Object for scenes only, before the platform destroys the widget, so the sprite code can still reach the scene.

In Reset_Objects I'll call Reset_Sprites(F) first and unconditionally, not inside the Objects_Platform null check, so sprite state clears even without a platform. That needs the graphics/sprites.h include. Whether Delete_Scene_Sprites should also clear Sprite_Target when it equals N still needs a look in the sprite code. Tests should cover these cases: deleting the target scene leaves no sprites tied to it; deleting a non-scene leaves sprites alone; after a reset, no sprites remain and a new scene becomes the target.